The recolour command can write over the very files it reads its changes from. If a palette strip sits among the pictures of the run, for example with `--in-place -r` over a folder that holds it, or with `-o` pointing at the strip, it is recoloured like any sprite. The run then leaves its FROM strip turned into its TO, and later runs are silently wrong. Such a file should be refused by name and left untouched, even with `--overwrite`, while the sprites beside it are still changed.

CheckOutputs already walks the madeFrom list, the paths of palettes, masks, lists and recipes the run depends on, but only to find the newest modification time among them. When it checks each output, it refuses folders. It also refuses hard-linked own inputs unless links are to be broken, and it handles overwrite and staleness. Nothing there asks whether an output is one of those source files. So a strip reached by `-r` over an `--in-place` folder, or named with `-o`, passes the checks and gets written over.

In the same loop over madeFrom, I'll collect the TFileId of each source with IdOf. Then I'll check each output's id against that set. Comparing ids instead of path strings catches relative spellings, links and the strip being reached through a folder walk. The check goes right after the folder check and ahead of the hard-link and overwrite logic, so neither `--overwrite` nor break-links can get around it. It sets the output's Refusal to name the path as "a file the changes are made from (a palette, mask, list or recipe); it is never overwritten". Because the refusal is per output, the other pictures in the plan still get written, though the run should end with a nonzero status. I should check that the existing refusal plumbing does that. A source that doesn't exist yet has no id, which is fine.

The test pins down both routes. First, a `pal/` folder inside an `--in-place -r` tree with from and to strips: it must fail, name the from strip, keep its bytes unchanged, and still map the sprite. Second, `--overwrite -o from` over a sprite: it must be refused the same way, with the strip unchanged.